The in-memory host module finds a procedure's end at any End statement, whatever its kind. The procedure-end check then needs its own filter to agree with GetProcLastLineNum. The host should count only an End matching the declaration's kind, so the test can compare the two directly.

At the moment, CheckProcedure asks module.ProcEndLine for the end line. It then checks the non-comment part of that line for "End " plus the declaration's kind word. If the check fails, it expects GetProcLastLineNum to return 0. The test is correcting for a host that treats any End statement as closing the procedure. That makes the assertion about the end line weaker than the span checks earlier in the function, which already accept only the declaration's kind.

I would rather fix the in-memory host, probably MemoryCodeModule's ProcEndLine, so it stops at the End that matches the kind. Then the test can assert that GetProcLastLineNum equals ProcEndLine with no filtering. That file still needs a look. An End of the wrong kind, or a missing End, should make the host return 0 rather than that line, so the 0 case stays covered. An End that appears only inside a comment should also not count. The test should pin exact equality between the two functions for every procedure.